The start screen and the command-line screen each carry their own copy of the status box widget. Each also has its own copy of the code that appends a status line and scrolls to the bottom. The two copies have already drifted apart: the start screen re-applies its text-selection flags after every append, and the command-line screen does not. Both screens should share one status box. It should look and size the same everywhere, be read-only and unwrapped, and append and scroll in one consistent way. Later fixes to status output should then land in one place, not two.

Right now both screen files define an identical `StatusBox` subclass of `QPlainTextEdit` in an anonymous namespace. It overrides `sizeHint()` to ask for about 30 characters by 5 lines. Each constructor then sets the same things by hand: read-only, `NoWrap`, an always-on vertical scrollbar, and an expanding size policy. Each `gui_text` temporarily clears read-only, moves a cursor to the end, and inserts the text plus a newline. It then forces the scrollbar to its maximum, restores read-only and calls `QCoreApplication::processEvents()`. The start screen also re-applies `TextSelectableByMouse | TextSelectableByKeyboard` after the append. That is probably because toggling read-only resets the interaction flags. The command-line screen skips that step, so the copies already differ.

I'll move the class into a shared `app/status_box.h` inside namespace `tw`. Its constructor will own the fixed setup: read-only, no wrap, scrollbar always on, expanding policy. It will also provide an `append_status(std::string_view)` that does the append and scroll in one place. Both `gui_text` bodies then shrink to a single call. I'll keep the append inside the widget rather than in a free helper. The screens already construct a `StatusBox`, and the header's member type can become `StatusBox*` through a forward declaration in `tw` in place of `class QPlainTextEdit`. The start screen keeps its per-screen extras: the object name, tab-changes-focus, strong focus and its own selectable flags. The command-line screen keeps none of those.

The shared append must not leave a selectable box unselectable after the read-only toggle. So it should restore the interaction flags it found, or append through the document without touching read-only at all. It should still keep `processEvents()`, because callers probably rely on the box repainting during long runs. The `qs` helper may become unused in the command-line file and needs a look. `status_text()` still reads `toPlainText()`, so it is unaffected.

A test should build each screen and push a few lines through `gui_text`. It should check that `status_text()` holds each line followed by a newline, that the scrollbar sits at its maximum, and that the box is still read-only afterward. On the start screen it should also confirm that the text is still selectable by mouse and keyboard after an append.